The batch program can evaluate the objective once and can simulate data, but it cannot run a fit. To fit from a script, a user has to open the GUI, load an algorithm file and run Simplex by hand.

I want a `fit` command in the batch program. It should read the same data options as `evaluate` and start from the values, steps and links of an algorithm file. It should minimize and write the estimates to a separate output algorithm file. It should print how the run ended, the objective and the free parameters. The exit status should be 0 only when the minimum is verified.

Today runBatch dispatches only "evaluate" and "simulate", and any other command word gets the "unknown command" error followed by the usage text. The evaluate command used to build its own engine and read --freq, --inc, --first-cell and --errors inline. It also had a private loadAlgorithmFile. That setup now lives in the shared BatchEngine pieces: dataOptionNames, readDataOptions, initializeFromData and loadAlgorithmFile. A fit command can reuse them instead of copying that code again. In this file, the work is to include the fit command's header, route "fit" to runFitCommand and document the command in usageText.

The usage text is what users read, so it has to state the contract exactly. The --method option accepts simplex or marquardt, and I say plainly that marquardt is not available yet. OUT is never IN unless --overwrite-input is given. The run stops at the maxCalls limit of IN. The possible end states are verified_minimum, call_limit, interrupted, division_by_zero, non_finite_start and non_finite_objective. The output gives objective, iterations, calls and restarts, then one line "pN VALUE" per free parameter. Exit status is 0 only for verified_minimum, and after any other end OUT still holds the last accepted point. --log and --log-frequency (default 1) control progress records, and --verbose prints the Simplex window texts. The console UI can now script answers to questions by title, so the fit command can probably answer the window's Yes/No prompts without a person present.

Tests should cover several things. "fit" must reach runFitCommand rather than the unknown-command error. The usage text must list fit. Evaluate and simulate must still dispatch as before. The contract in the usage text, such as OUT differing from IN and the exit status, has to match what runFitCommand actually does, and that still needs checking against its implementation.